The present-statistics counters are shared between the GUI thread and the render threads. Which fields need their mutex is written only in comments, so nothing catches a read or write that skips the lock, or a call to the logging helper from code that has not taken it. The same gap exists elsewhere in the render and connection code. The goal is for the compiler's thread-safety analysis to check this module's locking rules, the same as the neighbouring modules moving to the shared locking layer. Runtime behaviour should stay exactly as it is now.

PresentStats holds a std::mutex and a set of counters: presented, dropped, late, oldestMs, the per-bucket ages array, the per-camera map, and lastLog. A trailing comment says the fields below intervalSeconds are guarded by mu. presentStatsFramePresented, presentStatsCamera and presentStatsFrameDropped each check intervalSeconds first, without the lock, and only then take a std::lock_guard before touching the counters. logWhenDue reads and writes lastLog and the counters, and it assumes its caller already holds mu. None of this is checked by the compiler. A future caller could invoke logWhenDue without the lock, or read a counter outside it, and nothing would warn about it.

I'll switch the struct to the project's annotated Mutex from platform/mutex.h and replace each lock_guard with MutexLock. Every counter gets GUARDED_BY(mu), and logWhenDue gets REQUIRES(s.mu), so the analysis can prove that each access happens under the lock. Doing it this way, rather than keeping std::mutex and tightening the comments, matches what the frame mailboxes, the render worker cells, the teardown counter and the resolver lookup are getting now. An unannotated std::mutex gives the analysis nothing to reason about.

intervalSeconds needs care. It is deliberately read without the lock on every call, so annotating it would turn each early return into a warning. Its comment says it is set once at the first call, so I'll leave it unguarded. I'll move it above mu so the layout itself separates the lock-free field from the guarded ones, and drop the old "fields below" comment. Whether it really is written only once is decided in stats(), and I still need to check that before relying on that claim. The GUARDED_BY placement on the ages array with its brace initializer, and on lastLog with its initializer, must still parse. Moving the mutex does not change what each lock call protects.

For testing, the real check is that the build is clean under the thread-safety warnings, ideally with those warnings treated as errors, so an unlocked access fails to compile. Behaviour should not change: existing tests or manual runs should show the same presented, dropped and late counts and the same log cadence when the interval is set. When the interval is 0, every call should still return early without taking the lock.